When smart mode checks picture sizes, every link's body is downloaded in full just to learn its length, even when the server announces that length up front and the announced value is already enough. This wastes bandwidth and time. The header declaring the HTTP download functions should also offer a measured download. It should stop after the response head once the announced length answers the question. It should also report why a download was not a picture.

Today this header offers http_get and http_body_size, which returns only a byte count and 0 when nothing arrives. The concurrent downloader calls http_body_size for each link, so every body is read to the end. The caller cannot learn why a link failed, and it cannot cut the transfer short. I want a measure_link function that returns a LinkMeasure, taken from engine/link_measure.h. It takes a LengthSuffices callback that is told the announced Content-Length of a final 2xx response before the body is read. I choose a callback over a fixed threshold because only the caller knows its local sizes, so it alone can decide whether the length suffices.

The edge cases matter. A redirect's head must never stop the transfer, because only the final response counts. An announced length under content or transfer encoding is not trustworthy, so it must not be offered. When the callback accepts, I close the connection and report the announced length as the size. Empty bodies, short bodies, non-2xx statuses and cancellation still fail, with failure `other` for cancellation. The download_lengths helper becomes measure_links_concurrently and forwards the callback. The test server gains a bandwidth limit and a sent-byte counter. With those, a test can pin down that accepting the length really sends fewer bytes than reading every body in full.